Searching class sources for text only looks at classes whose source files are on disk. Classes that exist only in a compiled package, such as Core's Object, are left out even when the package still holds their source text. A text search should also read source kept inside compiled packages, so those classes are found. Classes whose package has had its source stripped should simply yield nothing.

Today a text search with SearchClasses over the fixture tree returns only the hits from loose source files: Actor in Engine at line 3 and Bot in Bots at line 1. Core's classes, Object and Util, are marked compiled, so the finder probably has no file to read and skips them. The CLI is gaining a way to print a class's source from its compiled package, with CRLF line ends normalised to LF. The finder should use the same package reading, not a separate parser, so line numbers and text agree between the two.

For the test I write a Core.u under Game/System with the PackageWriter helper. Object keeps the source "class Object;\r\n\r\n// health kept\r\n" and Util is written with no source. I mark both compiled. The case-insensitive search for "Health" should then put "Object|Core|3|// health kept" first, ahead of the Actor and Bot rows. That pins down four things: the line count ignores the CR characters, the matched line has no trailing CR, a stripped class yields no row and no error, and the package rows sort in tree order. The existing narrowing-by-name checks that follow must still pass unchanged.